The test helper that turns writer-made bytes into a picture wires the read, flatten, pitch and raster steps together by hand, keeping its own library, flattened layout and raster side by side. The application does this work through a single design object, so the tests exercise a different path from the real one. They can drift from it, for example in how error messages are worded or how layers are listed. The tests should open and prepare a layout the same way the program does, and they should still reach the raster and the flattened layout when checking pictures.

Today `Design::load` calls `readGdsBytes` into a `gds::Library`, builds the layer set from `layerCounts(library)` unless a chosen set is given, and calls `flatten` with default `FlattenLimits` into a `FlatLayout`. It converts the pitch with `pitchInDbUnits`, reporting "bad pitch" on failure, and then calls `raster.build`. The comment says the raster points into the flattened layout, which is why the three members are kept together. That coupling is fragile, and the whole sequence duplicates what the design object in `gds/gds_design.h` does for the program.

I am replacing the three members with one `gds::GdsDesign` held in `design`. `load` opens the bytes under the name "test.gds" and takes the layer list from `design.layers()` when nothing is chosen. Flattening, pitch and raster building all go through `design.prepare(top, layers, pitchPm, error)`. `whole()` renders through the design and sizes the picture from its `widthPx`/`heightPx`. I could have kept the public `raster` and `layout` fields and filled them from the design, but that means copies or dangling references. Instead I add `raster()` and `layout()` accessors that return const references into the design. The cost is that callers elsewhere must change from `d.raster.` to `d.raster().` and from `d.layout.` to `d.layout().`. I also expose `design` so a test can call `d.design.narrowShapes(2)` directly.

One visible difference follows from the design path. Errors now probably carry the file name as a prefix, so the empty-chosen-layers case should expect "test.gds: nothing to expose on the chosen layers". The tests should pin that message. They should also check that width and height still follow the ceiling rule against the pitch, and that narrow-shape counts from the design match the free `narrowShapes` function.